The setup for the fake sysfs tree in the check test of the Station fixture (CheckComparesWithoutWritingOrResetting) is long and noisy. Directory creation, a symlink and three attribute files are spread over many lines of std::filesystem and ofstream calls, which buries what the test is actually about. The goal is a compact, readable fixture that builds the same tree and fails loudly if the setup does not succeed.

Right now the test builds a small sysfs tree under dir + "/sys". It creates the USB device directory with its interface and ttyUSB7 subdirectory, then sys/class/tty/ttyUSB7 with a device symlink pointing back at the interface's tty node. It writes idVendor 0403, idProduct 6001 and serial A1B2C3 into the device directory, and points KEP_UPDATE_SYSFS at the root. That takes nine lines of filesystem calls, and the writes aren't checked, so a failed setup only shows up later as a confusing mismatch.

I'd express the same tree as one shell command run through the fixture's sh helper and wrap it in ASSERT_TRUE so a setup failure stops the test right away. That means mkdir -p for both directories, echo redirects for the three attributes and ln -s for the link. The paths become relative, so this relies on sh running in dir as its working directory. That probably holds, but I need to check it. The symlink target has to stay absolute, so I prefix it with $PWD, matching the old absolute target. KEP_UPDATE_SYSFS still gets dir + "/sys", so the rest of the test, the start_sim calls and the comparisons, is unaffected.